The burn-stage tests set up their own disc burner and pick out the image device in a fixture of their own. New disc-checker tests need exactly the same setup. That setup should live in one place that any job test can use, so the two suites do not each keep a copy that can drift apart.

Right now the BurnStage fixture derives from JobFixture and builds the burner itself. SetUp installs CreateDiscBurner() as App().theBurner, asks GetDeviceCount, and takes the last index (count - 1) as imageDevice_. TearDown resets the burner before handing off to JobFixture::TearDown. The disc-check tests I'm adding also run burn jobs to an image, so they need this same setup. I'm moving it into a BurnerJobFixture next to JobFixture in the shared fixture header, which then needs to include engines/DiscBurner.h. BurnStage becomes an empty subclass of it, so the existing TEST_F names stay unchanged.

I'm not pasting the setup into the new test file, because that would leave two copies of the "last device is the image device" assumption. The order has to stay exactly as it is: the burner is created after the base SetUp and reset before the base TearDown. The existing BurnStage tests should still pass unchanged, and that is the check on this move. The shared header is also a convenient home for the small Contains and CountLines helpers that the log-inspecting tests use.